When a run receives files into folders it has to make, each of those folders is made from its drive-letter path. Each file that follows is then named by looking along its whole path again, even though the folder is new and holds only what this run puts there. That repeats work for every file. It can also resolve differently from the check that found the folder missing. A file still waiting for its name could change what a path resolves to, and the current check ignores that. Folders this run makes, and their files, should be placed where the path resolved when the folder was found missing, with no further look along the path.

Today PrepareTargetFolder walks each level of the target. For a level not below a freshly queued folder, it waits for the queue if FolderMakingQueued says a queued folder decides that path. It then calls Stat on the drive-letter part directly. A missing level becomes a QueuedFolder carrying only its path. MakeQueuedFolder later makes that path and calls Resolve itself just to open it. The files after it still go through ResolveTarget's look along the path, with its folded-name loading and host-folder opening. I want the resolution done once, at the moment the level is found missing.

So each existing level is checked by calling Resolve on it and then Stat on the host path. Once a level is missing, I build the host of the levels below it by appending '/' and the last component to the host of the level above. There is no lookup, because nothing exists there yet. The QueuedFolder keeps that host, and MakeQueuedFolder makes and opens the host directly. After the loop, when something was queued, I fill the per-folder cache: resolvedFolder set to the target through its trailing separator, resolvedHostFolder set to the host plus '/', foldedLoaded true with an empty foldedNames, and hostFolder reset so it is opened fresh. An empty name set is right because the folder holds only this run's files.

This only holds if nothing still queued can change the resolution. A queued folder was already covered. A pending file write whose target folds to the same path could also decide it, so FolderMakingQueued must return true for a non-folder job whose write.target folds to the path too. The existing test for background folders should then cover the other thread meeting queued work. Adding a deletion after the first file keeps the received-changes list open, with the expected count bumped by one. The folders made should still end as if made one by one.